The test for joined interface names has two initializers that are not laid out the way the project's formatter now lays them out. The vector of setup commands named `addressed` and one case row for `serial0.1` are wrapped differently from the formatter's output. I want this file to match the formatter so formatting checks pass cleanly alongside the console line-handling work. No test behaviour should change.

In `AJoinedNameIsTheTypeWordAndTheNumber`, the `addressed` setup vector is currently broken after its third string, with the rest aligned under its first element. The case row for "interface serial0.1 point-to-point" is split so that the expected prompt "R1(config-subif)#" sits alone on a second line. The formatter now wants the vector broken right after the opening brace, with every element on one indented continuation line. It also wants the case row kept on a single line, which probably means a wider column limit than these wraps assumed. I am only reformatting. Hand-tuning a different wrap would just be undone by the next format run.

The content must stay exactly the same. That covers the same six commands in the same order for `addressed`, and the same device, setup, joined form, spaced form and expected prompt for each `Case`. That includes the "int bri0" row, where both forms are refused alike on R1 and end at "R1(config)#". Nothing else in this file needs to change. The test keeps pinning down what it already does: a joined name such as s0, lo0 or serial0.1 behaves exactly like its spaced form, from global config, interface, line and router modes. The console handler's move to reading only the last lines should leave that true, so the test also checks that work.